The process-state reset that runs between jobs does not clear the giro file state. A job that ends with the giro file open, such as after a failed test or an aborted command, leaves the next job a stale open file, the last giro type chosen, and a filled record. The reset should close the giro file, go back to plusgiro as at startup, and empty the record. Data already written must stay on disk.

At present ResetProcessState returns the base states to their start: the message line, message owners, cursor and progress. The giro file keeps what it had. It stays open, keeps whichever base name was last chosen (bankgiro here), and GiroRec keeps its last Mottagare. The next job then inherits that state. I want the giro file to take part in the reset the same way the label file and the exchange file do. That means the reset closes the fileblock, makes plusgiro the chosen type again, and clears the record. It must not delete or truncate the file, because closing it has to keep what was added.

The test pins down both halves. It opens the bankgiro file, adds "Klubben"/"A", and resets. After that, IsOpen is false, BaseName equals GiroFileBase(plusgiro), and Mottagare is empty. It then reruns the fixture SetUp and reopens bankgiro, and GiroKeyTaken("Klubben_A") must hold. That proves the record survived and the file opens afresh. The test needs the process_state header.